The built-in plugin factories (single-instance, opener, notification, dialog, deep-link, updater, global-shortcut) each build their `Plugin` value by filling its fields directly. That includes a start callable taking the framework's internal runtime. As a result, the layout of the public `Plugin` type and its reliance on internal runtime types are repeated at every factory, so the representation can't change without editing all of them. I want these factories to stop depending on how `Plugin` is laid out. Every plugin must keep its current name, and its startup behaviour must stay exactly the same.

Today every factory in this file returns a `Plugin` built with designated initializers, setting `.name` to a string and `.start` to something callable with `detail::Runtime&` that yields `std::expected<bool, std::string>`. Some starts are free functions: `detail::start_opener`, `detail::start_notifications`, `detail::start_deep_link`, `detail::start_updater` and the local `nothing_to_start`. Two are lambdas that move a user-supplied handler into their capture, in `single_instance` and `global_shortcut`. All of them bake in the knowledge that `Plugin` is an aggregate whose start slot accepts exactly this runtime signature. That is probably the coupling to remove, so that `Plugin` can hold its start logic differently without the public type naming `detail::Runtime` at each construction site.

I'll route every construction through one internal builder that takes a name and a runtime-facing start callable. It will live in a new internal adapters header, which this file includes. Keeping designated initializers and only changing the field type would still scatter the layout across seven sites. Adding a constructor to `Plugin` itself would put the internal signature back into the public type. A single adapter keeps the translation in one place. The bodies of the two lambdas stay as they are, including the `find_state<services::SingleInstance>` lookup and the `facility_state<services::GlobalShortcuts>` setup. Only the wrapping changes.

There are a few edge cases. The builder has to accept both plain function names and capturing lambdas. It must move the lambdas in rather than copy them, because they own the moved handler and the handler may not be cheaply copyable. `nothing_to_start` and the `detail::start_*` functions are passed as functions, so they must decay cleanly to whatever the builder stores. The name strings have to stay exactly "single-instance", "opener", "notification", "dialog", "deep-link", "updater" and "global-shortcut", since other code may key on them.

The new adapter header needs writing. Any other place in the project that builds `Plugin` directly still needs a look so it follows the same path, and so does the `Plugin` definition itself if its storage changes. A test should check that each factory still reports its expected name. It should also check that starting each plugin against a runtime returns true. For the shortcut plugin, a triggered shortcut should still reach the supplied handler with the right `ShortcutState`, which proves the captured handler survived the move.